When the audio output is lost without the daemon closing it, and it comes back before the next periodic tick, the returning device can start hearing the plug-in's stream right away. That is before it has been identified again and before it has heard the identification burst. A device that went away and came back has to be identified anew before it receives any stream data. Anything the plug-in sends in the meantime should wait, untouched, until the burst has gone out. The test that covers this also needs full control over when ticks happen, so the timer must not run on its own there.

Today `releaseResources` only sets `outputLostSinceLastTick` when we did not close the output ourselves and the device handler is not changing outputs. Playout keeps running until the next `timerCallback` notices the loss. If the device reopens between two ticks, `playoutSuspended` is still false, so `getNextAudioBlock` probably feeds the FIFO's contents straight to the returning device. The burst that should identify it comes too late. The fix is to set `playout.playoutSuspended = true` inside `releaseResources` at the moment of loss, alongside the flag. I'll restructure it as an early return for the self-close and output-change cases. The tick path already knows how to set up a suspended output and send the burst again.

I could instead try to detect the reopen in the device handler and trigger a tick early. That would still race with the audio callback. Suspending in the callback that reports the loss is simpler and closes the window completely.

Testing this needs determinism. The constructor, `timerCallback`, `setUpOutput` and `closeOutput` all call `startTimer (kTimerMs)` directly, so a real timer can fire while the test pumps audio and mask the bug. I'll add `ticksDrivenByCaller` to `Options`, defaulting to false, and store it in the processor. Every `startTimer` call goes through a `scheduleNextTick` helper that skips the timer when the flag is set, so only `runTimerOnce` ticks. That keeps the production behaviour identical. The helper has to replace every re-arm, including the early returns in `timerCallback` and the one after setting the daemon back to `daemonSettingUp`. Otherwise a stray timer would still start. The header comment on `releaseResources` should also say that playout stops at once.

The test fixture sets the option true. In `OutputLostAndBackBetweenTwoTicks`, after the output returns, the plug-in writes a ramp. Pumping the device repeatedly must produce no stream codes, and the FIFO must still hold all of the ramp. The first `runTimerOnce` notices the loss. A second one sets the output up again. After that the next block must carry the burst, and the stream that follows must be exactly the waiting ramp, so nothing was dropped or reordered while playout was suspended.